bench_desk can only measure the desk with its standard view settings. The terminal benchmark can already run with every view option turned on, but the desk benchmark cannot, so we have no storm, burst or capacity figures for the heaviest desk configuration. I want an opt-in `--all-options` switch on bench_desk that turns every view option on in every list for the whole run. Existing invocations must behave exactly as before, and malformed command lines must still be rejected with the usage message. The header comment and the usage text should both document the new switch.

Right now ParseArguments walks argv in name/value pairs starting at index 1. It rejects the command line when argc is even, meaning an odd number of arguments after the program name, or when the rate list is empty. RunDesk prepares the scratch settings folder by calling desksettings::WriteDeskSettings with the folder path alone, so the settings bench_desk writes are always the same. The terminal benchmark already has a run.bAllOptions mode that writes the desk's settings. To give bench_desk the same choice, WriteDeskSettings has to take a flag that says whether every view option is on. I store that flag in sDeskOptions as bAllOptions and pass it through from RunDesk. The terminal benchmark's call must now pass true explicitly. Any other callers of WriteDeskSettings probably need the same update, and I still need to check for them.

The new switch takes no value, so it does not fit the pairwise loop. Rather than rewrite the parser, I accept --all-options only as the first argument and start the pair loop one slot later when it is there. That keeps every existing option's handling unchanged. The cost is that the switch has to come first. The usage text and the header comment list it first, which makes the rule clear enough.

The parity check then has to be measured from where the pairs actually start. It becomes a test that (argc - nFirst) is odd. When nFirst is 1 this rejects exactly the same command lines as the old argc-even test, so current invocations parse the same way. The argc > 1 guard keeps a bare invocation from passing the null argv[1] to strcmp. If --all-options appears anywhere other than first, the loop treats it as an option name and consumes the next argument as its value. I expect the existing branch for unknown names to reject it and print usage, though I should confirm that this branch really covers every unmatched name.

Tests should cover these cases: --all-options on its own parses with the default rates; --all-options followed by valid pairs parses both; a dangling option after --all-options is rejected; --all-options in a later position is rejected; and a run without the switch still produces options with bAllOptions false. Beyond parsing, it is worth checking that the written settings folder really has every view option on when the flag is set.